When a home call sign or an addressee is rejected, the explanation of what is wrong with it stays in English, even though the status line around it is translated. Those explanations should reach the user in their chosen language, like the rest of the status text.

Today callsignProblem and addresseeProblem build their explanations as plain QStrings with QStringLiteral and arg. The AGW, KISS and APRS-IS links then wrap that text in Words::plain inside a translated status line. The framing sentence such as "KISS link not started: HOME_CALLSIGN: %1" is translated, but the reason inside it never is, so users get half-translated messages. I want both functions to return Words built with Words::say and QT_TRANSLATE_NOOP in the "Words" context. The call sign itself goes in as Words::plain, because a call must never be translated. Callers already accept a Words argument, so they can pass the problem straight in.

The header has to include base/words.h. The AX.25 splitCall still returns a QString, so there I take problem.english() and keep its current behaviour. Callers test isEmpty(), which Words provides. Tests should check that each rule still yields a problem, that a valid call yields an empty one, and that the English text is unchanged.